If I start editing a plant on the main view and then switch to the new-plant page and save a new plant, the new plant becomes the current one. When I go back and press Speichern, the edited fields get written onto whatever plant the list now stands on, not the one I was editing. The save should write nothing in that case. It should leave editing mode and tell the user: "Die Änderungen wurden nicht gespeichert, weil inzwischen eine andere Pflanze angezeigt wird." Plant records must not be overwritten silently.

Today PlantEditing::setEditing sets the tag on BitBtn3 and records CurrentPlantNr, but it never records which plant the edit began on. BitBtn3Click later reads the id from wherever the Tab_Pflanzen_test cursor stands and writes the field contents there. Saving on the new-plant page moves that cursor, probably through reapplyCatalogueSort, which locates CurrentPlantId. So the cursor can sit on a different row from the one whose values fill the edit boxes, and the save goes to the wrong record.

My fix is to remember the edited plant's id in setEditing and compare it with the cursor's id at the start of the save. If they differ, or the table is empty, I return to browsing, clear plants.tag, let the frame redisplay the current plant with Pflanzezeigen, show the information message, and return before anything is written. I considered moving the cursor back to the old id and saving there. But the fields may already have been refreshed from the new plant, so silently writing them anywhere is not reliable. Refusing and saying so is the honest choice.

A related problem is in reapplyCatalogueSort. When the new plant falls outside the catalogue filter, for example because it has another category, locate fails. The list then stays on some other row while the plant box may still show something else. I'll keep the result of locate, end the NestedGuard scope, and if nothing was found call Pflanzezeigen so the box follows the list. That way the list, the box and CurrentPlantId agree.

The editing test should start editing plant 1, change Edit15, save a new plant on TabSheet4, return to TabSheet1 and press BitBtn3 again. It should then check the exact message text, check that plant 1 is still named "Rosa canina", that "Neue Pflanze" exists once and "Rosa geändert" does not exist, that BitBtn3's tag is back to 0, and that DBGrid1 is enabled. A new-plant test should cover the filtered case, where the box shows the list's plant, and the in-filter case, where the new plant becomes current.